The stress view in the bridge editor and test run tells tension from compression, and how hard a member is loaded, by colour alone, and it leans on red against green. Players who cannot tell those colours apart cannot read it. There should be an opt-in "Colour-safe stress" setting in the options screen that uses a palette that does not depend on red versus green and also shows load through line thickness. A legend should explain the view. The setting should take effect at once and be remembered between sessions. Players who leave it off should see no change, and their config file should stay the same.

Today renderbeams and renderbonds each set one line width, 128 or 256 divided by cameradistance(), and draw everything inside a single glBegin(GL_LINES). In the stress view the only thing that varies per line is the colour from getstresscolor. For bonds that colour comes from the live stress, or from peakstress and peakstresstype when game.maxstress is set. Because the whole encoding is carried by hue, a player with red–green colour blindness loses it. So I want a second cue, line width, alongside a palette chosen for colour-safe reading.

The catch is that glLineWidth cannot be called between glBegin and glEnd. One option is a glBegin/glEnd per member, but that is a state change for every line. Drawing each member as a quad would mean rewriting both renderers. Instead I'll bucket members into a small number of width classes and draw one pass per class, thickest last so heavy members sit on top. Each renderer becomes a per-pass function that scales the base width by getstresswidth(pass) and skips members whose getstressclass does not match the pass. stresspasses() gives STRESSWIDTHS passes only when both game.stressview and colorsafe are on, and otherwise one. getstresscolor gives way to getstressstyle, which picks the palette. For bonds, the class has to come from the same value that is coloured, so peak or live stress depending on game.maxstress. Beams keep their invalid-joint skip before the class test, and they keep the yellow hover override.

The single-pass case needs care. When the stress view is on but colorsafe is off, only pass 0 runs, so getstressclass must return 0 for every stress in that mode, or members will vanish. getstresswidth(0) must also be 1 whenever the colour-safe view is off, including the ordinary non-stress view, which also multiplies by it. I still need to check both helpers against that.

Other things have to change with it. A global colorsafe lives with the config code. loadoptions resets it and rescans from the start for "colorsafe", because a file missing one of the five keys leaves the parser past the end. saveoptions appends "colorsafe=1" only when the setting is on, so everyone else's file keeps its five lines. The options screen gets a toggle on the heading row that applies immediately and does not wait for "Apply". The editor and test-run loops draw a legend via drawstresslegend whenever game.stressview is on.

Tests should pin these down. With colorsafe off, each member is drawn once, at the old width and in the old colour. With it on, every member is drawn in exactly one pass. Bonds under maxstress are classed by peak stress. On the config side, a file with no colorsafe key loads as off, a file missing an earlier key still picks up "colorsafe=1", and saving with the setting off produces the same five lines as before.